Start-up is slower than it needs to be. Labels do font work before anyone can see it. Fit-to-text labels measure their text even in windows that are still hidden, and empty labels, which most clue slots are, still go through a full paint. Start-up should skip this work without changing how shown labels look.

Today `fitWidth` resizes the label to `fontMetrics().horizontalAdvance(text_)` whenever `fitWidthToText_` is set. It probably runs from construction and from `setText`, so a label in a window that is still hidden forces its font to load at start-up. `paintEvent` also builds a `QPainter` and draws even when `text_` is empty, which is the common case for clue slots. I could cache the measured width or load fonts lazily, but the cheapest fix is to defer the work. I'll guard `fitWidth` with `isVisible()` and add a `showEvent` override that calls `fitWidth`, so the width is fixed on first show. I'll also return early from `paintEvent` when the text is empty.

One edge case is `setText` on a hidden label. The width stays stale until the label is shown, and the header comment should say the fitting applies from the first show on. `showEvent` runs on every show, which is harmless. I still need to check whether any caller reads a fit label's width before it is shown. Tests should pin down three things: a hidden fit label keeps its box width, it takes the text's width after `show()`, and an empty label paints nothing.